Asking stikkel for its help text or its version should work without an X display. Today both requests are only answered after the toolkit starts, so running the program with its help or version option on a machine with no display, or with DISPLAY unset, fails instead of printing. Those two answers should print and exit successfully whether or not a display exists. Setting help or version through resource files should keep working.

Right now main calls InitToolkit, and that has to open a display. Only then does it look at app_res.help and app_res.version. It prints kHelpText or the version banner inline. So the help and version options can never be reached without a working display. I want to scan argv before InstallOutOfMemoryHandler and InitToolkit and act on a help or version request right away. For the matching to agree with what the toolkit would parse, it should use the program's own option table. That is why the toolkit file gains ProgramOptions, which hands back the options array and its XtNumber count. This avoids hard-coding the option spellings a second time. The printing moves into PrintHelp and PrintVersion, so the early path and the resource path print the same text, and main no longer needs cstdio or cstdlib.

The app_res checks after InitToolkit stay in place, because resource files can still set help or version. EarlyRequestOf has a few cases to handle. It should probably skip the argument that follows an option taking a separate value, so that value is not read as an option. It must also honour abbreviations the way Xrm does, or say clearly that it doesn't. If both requests are given, what EarlyRequestOf returns decides which one answers. Tests should check that the help and version options exit 0 with DISPLAY unset and print the same text as the resource-driven path. They should also check that a normal argv returns kNone.